The picture of a measurement that the saved-measurements list shows as its thumbnail is blurred. When a measurement is saved from the measuring screen, its first shape's picture is stored at the size the field takes up on the screen, whatever the list's thumbnail box is. A save from the measurement detail can also store a picture that was made for a smaller table. The stored picture should match the list's thumbnail box at the screen's scale, so that the thumbnail is always sharp.

Today, saving on the measuring screen writes the first shape's picture to the documents folder as a PNG named by the new id. That picture comes from the shape's screenshot, and nothing checks its pixel size. In practice it comes out as large as the field was on the screen, or it keeps a size some table asked for. An example is the measuring screen's shapes table, which draws at 36 points, while the list shows its thumbnail 72 points wide. To fix this, the picture has to be drawn for the list's cell. The cell should own that size as a thumbnailSize on NewMeasureCell, and the screenshot call should take a target size. Then openMeasure, the map cell's screenshot and this save path can all ask for that one size. Scaling the stored PNG afterwards is the other option, but it would not sharpen a picture that was drawn too small, so the picture needs to be drawn at the right size in the first place. The detail's own rows can still draw their pictures at their own size from the same points.

In the existing saving test, I will add a check that the stored PNG's pixel width and height equal NewMeasureCell::thumbnailSize() multiplied by platform::Screen::main().scale(), cast to int. Comparing pixels rather than points is what catches a picture drawn at a scale of 1. The test needs to include the cell and screen headers. Other tests cover the detail-save path and the map cell.